Several thread tests each carry their own copy of the code that reads the thread names from /proc/self/task, and one also has its own poll-until-true wait loop. These copies drift apart and must be fixed one at a time. The tests should share a single implementation of these helpers.

This test file has a local TaskNames that walks /proc/self/task and reads each comm file into a vector. HasTaskNamed then scans that vector for an exact match. Another test file keeps a near-copy, ThreadsNamed, which counts matches and returns -1 when the directory cannot be opened, plus its own WaitUntil poller. The copies differ in small ways, and every fix has to be made twice. I am moving them into a shared tests/support/ThreadTestSupport.h under the SvTestSupport namespace, and the test files will include it.

Here I keep HasTaskNamed as a thin wrapper and have it iterate SvTestSupport::ThreadNames(), because its call sites want a bool. Changing them all to compare a count would be churn with no gain. The behaviour that matters is probably that ThreadNames still returns an empty list when /proc/self/task cannot be opened, as TaskNames did. The shared ThreadsNamed should keep its -1 result on failure. The build will probably need the support header and any source file it has added to the test targets. The existing thread-naming tests should pass unchanged.